The code that finds the user's data folder and the code that finds the user's config folder repeat the same XDG lookup almost word for word. Each reads an XDG variable, accepts it only when it is absolute, falls back to a folder under home, and strips trailing slashes. The two copies can drift apart when one is fixed and the other is not. Both should follow one shared rule while returning exactly what they return today.

Right now DefaultLocalAppData and GetUserConfigFolder each call AbsoluteEnv on their own variable, XDG_DATA_HOME and XDG_CONFIG_HOME. If that yields something, they return it through WithoutTrailingSlash. If not, they ask HomeFolder, return empty when there is no home, and otherwise append "/.local/share" or "/.config" to the home path without its trailing slash. Only the variable name and the suffix differ. I'll move the shared body into one helper, XdgFolder, that takes the variable and the suffix, and make both functions one-line calls to it. That keeps the two public names unchanged for their callers. A table of folder kinds or an enum would be more machinery than two call sites need. The suffix keeps its leading slash, so the joining stays exactly as it is now.

The edge cases need to survive the move. A relative XDG value is ignored because AbsoluteEnv rejects it. Probably the same holds for an empty value. A missing home yields "". A home ending in "/" must not produce a double slash. Tests should cover each of these for both variables, plus an absolute XDG value with a trailing slash, which should come back without it.